When a device page's selector holds only the placeholder and it auto-picks, it always takes item 1. If the device the page held before comes back at another position, the page may land on something else. On the pedal, shifter and similar pages, a wheel base listed for its ports can be picked before a real pedal or shifter that is also connected. After a switch, the page also keeps showing the previous device's firmware version until the new device answers. The auto-pick should come back to the last device, prefer the page's own kind, and clear the stale version.

Today SelectDevice, when autoPick is set, the selector has more than one item and ItemIndex is at most 0, hard-codes SetItemIndex(1). When the index differs from PriorIndex, it clears the command queues and, if the device was found, resets Stats. It never records which device the page held, and it leaves the version string alone. So the old device's firmware version stays attached to the newly chosen one until a reply arrives. I want to clear the version there with SetVersionString(QString()) whenever the index changes. I also want to remember sel.Text() in a member whenever the lookup finds a device, so that a later auto-pick can return to it. The header provides SetLastDevice so that a refused-firmware path can clear the remembered device, and that caller still needs a look.

I'll move the pick into a const AutoPickIndex. With one item or fewer it returns the current index, which is the placeholder's. If m_lastDevice is set and IndexOf finds it above 0, that index wins. Otherwise, on pages whose DeviceType isn't typWheelBase, and only when DeviceManager exists, I walk items from 1 and return the first one whose product ID is not in WheelBaseIds. An item that DeviceManager can't resolve counts as a non-wheel-base, since I can't prove it is one. If every item is a wheel base, I fall back to 1. This keeps the wheel-base page's behaviour and lets it be picked when nothing better is present. std::find needs the algorithm include.

Tests should pin these down. The last device is reselected even when it is not at index 1. A pedal page skips a leading wheel-base entry but still takes it when it is the only kind listed. The wheel-base page still picks 1. The version string is empty right after a switch.